When the compressor on the active lane is switched off, its detectors still have to run every chunk so its state and read-outs stay current. That costs real time. The detector's level recursion goes strictly sample by sample and mostly waits on its own divisions, while the preamp loop sits beside it doing unrelated serial work. I want a way to run that recursion alongside other work. The states and read-outs afterwards must be exactly what a normal `gainsFor(x, nullptr, n)` call would leave, so skipping the compressor never changes what is heard when it is switched back on.

Today `blockBody` does everything in one pass. It first takes the peak logarithms as a vectorised loop. Then, one sample at a time, it runs the two K-weighting biquads and the RMS mean-square recursion. That recursion adapts its speed from the slow/fast ratio, flushes tiny values with `flush30`, and writes `kSquare` and `levelDb`. The rest then works on those arrays. The middle loop is the expensive part: each step needs the previous `ms` and `sl`, and it has three divisions on that path. Nothing else in the block can hide its latency. The engine's preamp loop has the same shape, a long serial chain, so running the two interleaved should let the processor overlap them.

My plan is to pull that one recursion out into a small object, `Comp::Levels`, that lives in the header. It takes a copy of `meanSquare`, `slow`, `kws1` and `kws2` when constructed. It is called once per sample and writes the level and the squared pre-filtered sample. `finish` writes the state back. Everything after the recursion becomes `afterLevelsBody`, exposed per instruction set as `afterLevels`. `blockBody` itself is rebuilt from these two pieces. That way only one definition of the recursion exists, and the split path cannot drift from the whole path. Writing a second copy inside the engine would have been quicker, but it would lose the guarantee of identical bits. `timeScale` and `flush30` move into `Levels` with it. The header then needs `<algorithm>` and `<cmath>`.

On the engine side, `preampInto` gets a `beside` callable. It is called once per host sample: once after the filling iterations, then once after each group of four inner iterations. That adds up to n4/4 calls, the number of host samples. `preampWithIdleComp` feeds `idleCompIn` through `Levels` from inside that callable. After the loop it calls `afterLevels`, with null gains, on n4/4 samples. With no idle compressor it passes an empty lambda, so the preamp path costs nothing extra. `runIdleComp` stays as the fallback for paths that do not go through the preamp.

The edge cases follow from the buffers. `afterLevels` works in place on arrays of `maxBlock` entries, and it overwrites `levels`. So both the engine's arrays and any caller must keep n at or below `maxBlock`. I will state that contract in the header comment. Non-finite input still has to come out non-finite. The `x - x` term sits in the peak loop, which stays inside `afterLevelsBody`, so that behaviour carries over.

While this code is open I am also padding the shadow-cell arrays to `cellLanes` of 16. The update then runs over whole vectors instead of an odd count. The spare lanes are initialised in `prepare` like the others and are meant to run without being read. That still needs checking against the measure loop. There, `limit` comes from the peak and `cellThreshold`, not from the weight, so I must confirm that whatever consumes `nk` ignores lanes at and beyond `numCells`.

The test should pin down exact equality. `BlocksMatchSampleBySample` already compares blocked calls against `gainFor` per sample, across changes to sustain and release. For the detector-only rounds with size up to `maxBlock`, I will run `Levels` by hand followed by `afterLevels`, and check that the later gains still match bit for bit. Longer sizes keep using `gainsFor`.